Removing entries from the ordered multimap (the one whose window map the XML UI manager uses for names) costs more than it should. Every Remove or RemovePair scans all pairs and then rebuilds the whole hash index, hashing every key again, even when only one pair goes. Window removal runs this once per matching name, so it adds up on screens with many windows. Removal should cost about the same as a lookup plus some cheap bookkeeping. Iteration order, return counts and lookup results must stay exactly as they are.

Today Remove and RemovePair walk Pairs from the back, erase every pair whose key matches (and, for RemovePair, whose value is equal), and then call Rehash when anything went. Rehash clears Index and emplaces every remaining key with its position. The erasing itself is fine. The cost is the rebuild, which hashes every key in the map, and with string keys that is the expensive part. RemoveWindowPtr in the UI manager calls RemovePair once per name it finds, so each removal pays for a full rehash.

I will put both removals on one private helper that takes the key and a predicate on the value. It finds the candidates through Index.equal_range, tests each value, and drops the accepted entries from the index as it collects their positions. If nothing matched it returns 0 and leaves everything untouched, as the old code did by skipping Rehash. Otherwise it sorts the gone positions and erases them from Pairs from the highest down, so the lower positions stay valid and the survivors keep their order. Each remaining index entry then has its position lowered by the number of gone positions below it, using lower_bound on the sorted list. No surviving entry can equal a gone position, because those were already erased from the index. This is still a pass over the index, but over plain integers with no hashing. Swap-with-last removal would be cheaper, but it would change iteration order, and callers such as GetWindows rely on that order. I need to check that the file includes what std::sort and std::lower_bound need.

A test should mix duplicate keys and values. RemovePair must leave the other values under the same key in place. Afterwards, lookups must return the right values, iteration must follow the original insertion order minus the removed pairs, and the returned counts must match. Removing the first pair, the last pair, or a key that is absent must each leave the index consistent.